When a path number's result files are missing, the path viewer leaves the previous path's rate, weights and schedule on screen under the new number, with no hint of what happened. It should show empty charts, name the missing files, and also report whether it already shows a given path.

Today each of loadRateFile, loadWeightsFile and loadScheduleFile starts with a fileExists check and returns before clearing anything. A missing file therefore keeps the old rateTrack_, weightRows_ and blocks_, and trackStart_/trackEnd_, weightCount_ and pairCount_ are never reset either. The old path is then drawn as if it were the new one. I'll move the clearing ahead of the check, so a missing kind of file shows empty. Each missing path is recorded in a list, and a note on the rate chart names those files. If nothing is missing but the rate track is empty, the note says there is nothing to replay. I'll refresh the note after the rate load and again after the schedule load. Chart needs a centred text note for this, and drawRateChart(true) re-enables autoscaling of the left axis.

Callers also need to know whether the charts already show a given path and directory. I'll keep a key built from the directory and the path tag, with an empty key when the number is invalid. A forget() call clears it after a run that may have rewritten the files. Tests should cover two cases. Moving from a valid path to a missing one must leave no old rows or blocks, with the note naming the files. Calling shows() should become false after forget().